The comments heading the level-file tests have grown wordy. The "cancelled save" note repeats itself ("keeps the unsaved work, and so does… which is not taken"). The GIF/BMP test's header runs to two lines with a trailing clause about round-tripping a painted level. Tighten them to say plainly what each test pins down, so readers can scan the suite quickly. No behaviour should change.

This is comment-only work across the test files. In this file, the block before the cancelled-save checks says a cancelled save keeps the unsaved work, "and so does a set with a broken member, which is not taken". I can fold both cases into one subject, "a cancelled save and a set with a broken member keep the unsaved work", and keep the remark that a vanished file loads nothing yet leaves nothing to save. The header of TheNewerOfAGifAndABmpMemberIsRead states the rule, newer file wins and the GIF on a tie, then adds a clause about a level loaded from a GIF, painted and saved loading back as saved. I keep the rule and drop the clause, since the header should state the selection rule the test is named for. I still need to check the body to confirm whether that round trip is exercised there, and reword rather than delete if it is.

The same trimming goes on in the other test files' comments: the frame/resize test, the BMP/GIF file test, and the FileSet step-failure and settling tests. Nothing executable changes. The only check is that the suite still builds and every test passes exactly as before.